Converting a colour frame whose bitmap rows carry padding allocates a whole temporary buffer on every frame, only to copy it into the bitmap afterwards. This costs an allocation and an extra copy per preview frame. The padded case should write straight into the bitmap's own memory while producing exactly the same picture. A test should confirm that every demosaiced row lands in its padded place for a range of widths.

Today FrameToBitmap hands the driver's debayerImage a std::vector sized row_bytes * height whenever the bitmap's rows are padded, because the driver writes rows back to back. It then memcpy's each row into bitmap.Row(r). The bitmap already owns at least row_bytes * height bytes, since each padded row is at least row_bytes long. So the driver can write packed rows into bitmap.Bits() directly, and then I can spread the rows out to their padded places in the same memory. Row r's packed copy starts at row_bytes * r and its destination at bitmap.Row(r), which is never earlier. If I go from the last row down to row 1, no destination overlaps the packed source of any row not yet moved. Row 0 is already in place. A single row's source and destination can still overlap when the padding is smaller than row_bytes, so it has to be memmove, not memcpy. With no vector left, the <vector> include can go.

The test needs a demosaic whose output encodes position. NumberingDemosaic writes i % 251 at each byte, a prime modulus, so shifted rows don't coincide by accident. It runs widths 2, 5, 6, 7 and 8 on six-row mosaics, which give five-row pictures. That covers paddings of 1, 2 and 3 bytes and the unpadded width, which probably takes the direct path. For each byte it checks that bitmap.Row(r)[b] equals (r * w * 3 + b) % 251, naming the width, row and byte on failure.